The program's entry point turns raw command-line arguments into UTF-8 strings itself and hardcodes "/" as the default scan root. A Windows build needs different rules for both. Argument decoding and the default root should be platform concerns, so main stays portable and reports invalid arguments the same way as before.

Right now main builds the argument vector by hand. It rejects any argument that fails is_valid_utf8, printing which index was bad, and passes "/" straight into plan_dump. On POSIX the bytes in argv are the real arguments, so checking them for UTF-8 is correct. On Windows the narrow argv is probably already lossy, so that conversion has to happen inside the platform layer. I'm moving the loop into the POSIX process file as program_arguments, which returns a Result and fails with a message naming the argument index. main then prints the error after "tarnwell: " and exits with kExitFailure, which matches the old output.

The program path stays first in the list, so wants_dump and plan_dump see the same vector as before. For the same reason, default_scan_root and a no-op connect_standard_streams go into the system layer. main also now includes process.hpp and system.hpp instead of utf8.hpp. A test should check that valid arguments come back unchanged and in order, including argv[0], and that an invalid byte sequence at a given index produces an error naming that index.